The AR7030 driver is the odd one out. The NRD535, NRD545 and RX320 drivers are already awaited through the shared wire layer, but every AR7030 read and write still blocks. Each one spins on its answer bytes with a deadline and without running events. While that happens the user interface freezes during frequency, mode, bandwidth and AGC changes, during memory transfers and during timer steps. The AR7030 should behave like the other receivers: its serial exchanges are awaited, the interface stays responsive, and each operation's bytes still never interleave with another's.

Right now this dispatcher calls the AR7030 driver directly. That covers sendFrequency, readFrequency, the Mode, Bandwidth and Agcspeed cases in sendSetting, and the mode read in ConvertRx2mfa. The NRD535 and NRD545 branches next to them already go through wire::wait, and so does the RX320 branch in sendFrequency. The asymmetry comes from the driver. The header comment says each AR7030 operation waits for its answer bytes "without running events", and that is what kept other operations from slipping in and moving the receiver's address pointer. The price is a frozen event loop. I am turning the clsAR7030 methods into QCoro::Task coroutines that await each byte. Once they do, a plain call returns a task instead of a value, so every caller has to be adapted.

I could add co_await at every call site, but then these functions would have to become coroutines themselves, and so would everything above them. The other drivers already show the pattern the code expects: wrap the call in wire::wait with a lambda and get the plain result back. Using it here keeps the signatures of sendFrequency, readFrequency, sendSetting and ConvertRx2mfa unchanged and makes the AR7030 branches match their neighbours. The ensureDriver guard in ConvertRx2mfa stays as it is.

The same change has to reach every other AR7030 caller. That includes the timer receiver's send, lineOut, answers and read paths, and the memory transfer's fetch, fill and setR2M. In setR2M the ternary between Beatfreqosc and Squelch goes inside a single wait. I still need to check that none of these callers expects a nested wait to behave in a particular way. Ordering now rests on calls running one after another rather than on blocking, so the header comment needs rewording to say that. A test should check that an AR7030 frequency or mode set still returns the driver's result. It should also check that a read with no answer still comes back as nullopt, and that two back-to-back operations do not interleave their bytes.